When a serial port fails to open, the POSIX backend only reports false. The caller cannot tell a missing device from a permission problem, a port held by another program, or a path that is not a terminal. It should report which of these it was, so users get a useful message.

Today PosixPlatform::open resolves the name, calls ::open, checks isatty, takes flock with LOCK_EX | LOCK_NB and sets TIOCEXCL. Every failure collapses into a bare false, and the errno is lost when the descriptor is closed. I want open to record an OpenFailure that callers can read back through lastOpenFailure. I will split the work into an OpenDevice helper: an empty resolved path gives NoDevice, and a non-tty gives Settings. A failed open, flock or ioctl maps its errno through a free mapping declared in the termios_map header, which tests can check without a device.

The key case is the busy port. A held flock returns EWOULDBLOCK, and TIOCEXCL held by another opener returns EBUSY. Both must map to Busy. ENOENT, ENXIO, ENODEV and ENOTDIR map to NotFound. EACCES, EPERM and EROFS map to NoPermission. ENOTTY and EISDIR map to Settings. Anything unknown falls back to Busy. errno has to be read before ::close clobbers it. Tests should pin the table and, with a pty, show that a second opener gets Busy.